Opening or entering a guide file written by a later version of the program gives the user the version warning, but then swaps the current guide for an empty default one. The current guide should stay as it is, with no second error message.

Today `open` and `enter` check only `loaded.ok()`. When the file comes from a later version, the loader probably has already given the warning and returns an empty default guide with no error. The check then passes, and `replaceAll` or `m_guides.enter` puts that empty guide in place of the user's work. I treat `loaded.newerVersion` as a failure in both paths, returning before `aboutToChange` is emitted. I carry the flag through in `GuideFileResult`, and `ok()` counts it as not ok. That way callers that test only `ok()` still stop. The error text stays empty so the UI adds no message after the warning. Callers that show `error` still need a look, so they don't display a blank message.

The lifecycle test should feed a header with version 39 (one past 38) to both open and enter. It should check that `newerVersion` is set and `error` is empty. It should also check that the current guide, the depth of 1 and the empty signal log are unchanged. A plain text file is worth adding as another unreadable case.